When an import from the command line hits an unexpected error, such as an exception thrown while reading or writing, the program does not give a clean, predictable exit status with an error message on stderr. Scripts that run imports need this. The help text should also list the exit codes an import can end with, so callers can tell a locked ledger from an unreadable file or an unexpected failure.

Today `runProgram` builds a `QCoreApplication` and returns whatever `RunImportCommand` returns. Nothing catches an exception that escapes the read or the ledger write, so it reaches the top and the process ends without a documented code. I plan to wrap the call in `RunCommandGuarded`, passing a lambda that makes the same `RunImportCommand` call with the same data-dir and application-path arguments. The guard should turn any escaped exception into code 5 and print its message to stderr. The GUI side is doing something similar: reads run on a worker, and `job.take()` runs under `RunGuarded`. The command line needs its own guard because there is no window to report into. I am keeping the lambda small so the normal return value still passes through unchanged.

The usage text gains a description of the codes: 0 for done, including when some lines were skipped; 1 when the ledger or account is missing or the ledger refuses the write; 3 when the ledger is open elsewhere; 4 when the file cannot be read; 5 for an unexpected error. I still need to confirm that `RunImportCommand` really returns 1, 3 and 4 in those cases, so the help text matches what the program does. Tests should pin down that a thrown exception gives exit code 5 with its text on stderr, and that a normal run's code passes through unchanged.